Every screen that draws over the falling-digit backdrop, the level selection screen among them, repaints the whole frame every tick even when nothing but a few digit columns moved. That costs needless work each frame. Each screen should repaint only what actually changed, and still repaint fully when its own contents change.

Today clsLvlSrc::Draw calls Menu().BackRedraw(2), which advances the digit columns on the layer and then draws the whole cached layer. The buttons and the two frames are drawn over it on every tick. Nothing tells the frame whether the screen looks the same as last time, so every pixel is redrawn. The backdrop now tracks which row and column cells the digits touched. BackRedraw takes an owner and a "look" vector, and it limits drawing to the moved region unless the look differs from the previous frame. So this screen has to report everything visible that can change. Those are the Look() of each button: easy, normal, hard, challenge, training, regular, nonomino and ok. If I leave one out, its hover or checked state would probably not repaint.

The whole Draw body also has to sit inside a FrameScope so the clip covers the screen's own drawing. Unlike the help screen, this one has no moving title, so I pass no alsoMoving region. A test should check that toggling any of these buttons causes a full repaint of the frame. It should also check that an idle frame repaints only the region where digits moved.